The analysis decides what kind of log a file holds once, from its first non-empty line, and then treats the whole file that way. A log that mixes the logging script's record lines with web-server lines is therefore misread. Each line should be judged on its own, and progress should follow the bytes read instead of a record count taken up front.

Today `GetLogLineCount` reads the `LogFile` parameter and branches on it. A history file returns four times its page-view count, capped at 0x7FFFFFFF, or 4 when the count fails. Otherwise `DetectLogFormat` classifies the whole file. Uncompressed records go to `aa_get_analize_line(path, 10000)`, and everything else to `CountLogRecords`, which counts four records per server line. That count exists to size the progress range. Once the pass judges every line itself and progress follows bytes read, a whole-file count is no longer needed for progress. The log-format header also no longer offers `DetectLogFormat`, `IsGzipFile` or `CountLogRecords`.

I reduce the function to the plain `aa_get_analize_line(..., 10000)` call inside the same try/catch, which still returns -1 on any exception. I drop the includes for log_format.h, the history headers and `<algorithm>`. I still need to check its remaining callers, probably the analysis command's checks, and whether history files get handled elsewhere now that this branch is gone. Tests should cover a mixed file's line, unreadable and record counts, and that no progress is reported when a log holds no more records than CheckLine.